During a run with progress on, each "image" event's "path" names the final output file, but the event fires while that file is probably not yet in place. A client that opens it may find nothing, or older bytes. Each event should instead name a file that already holds that complete image and stays readable until the run answers.

Today `image_event` copies `image.path` into the event. `StagedImages` calls its ready callback from `make_ready` once the staged file is written and closed. That is before `commit()` puts the images in place, so the named target probably does not yet hold this image. Reporting the `FileReplacement`'s `new_file()` would not be reliable either, because commit moves or removes it. What works is giving that complete file a second hard name beside it, with a `.tpview_` prefix and the target's extension. Commit cannot take that name away, and `StagedImages` unlinks it in its destructor, after the response.

The ready callback grows a `staged_at` argument and `Staged` keeps the view name so it can be cleaned up. A target written in place has no new file, since its bytes wait in memory. A file system may also refuse links. In either case the view is empty and the event leaves out "path" rather than naming something misleading. Creating the link retries a bounded number of times on EEXIST and gives up on any other error. `image_event` builds its members in order and adds "path" only when there is one. The protocol test should check that each path starts with the output directory's `.tpview_`, that it no longer exists once the run answers, and that the other fields still match.